The fake Flickr catalogue used in tests gives every photo the same kind of original: a jpg under the photo's ordinary secret. Real albums mix photos with no original at all, and originals in other formats under a secret of their own. The fake should model that variety so tests catch code that assumes every photo has a jpg original.

Right now the catalogue header only declares helpers for the sized images, ID_SECRET_SUFFIX.jpg, built from the photo's secret. The API fake answers original_format with originalsecret set to that same secret and originalformat fixed at "jpg", and url_o simply reuses albumImageUrl with the "o" suffix. So every photo seems to offer a jpg original that shares its secret. That hides bugs in the code that reads originals. I'll keep the rule deterministic and driven by k, like the rest of the catalogue. When k is a multiple of 5 the photo has no original. Otherwise k % 5 of 1 to 4 gives jpg, png, gif or webp. The original secret is another slice of the id's SHA-1 hex, digits 11 to 20, so it always differs from the regular secret.

I'm declaring albumOriginalFormat, albumOriginalFileName and albumOriginalUrl here, each returning an empty string when the photo has no original. Callers then need one check: skip url_o and originalsecret in the API, and skip the "o" size on today's album pages. FakeSite needs matching wrappers, and the image host has to serve the new extensions with bytes that begin like the real format. Tests should check that photo 5 has no original, that each format follows k % 5, and that the original secret never equals the normal one.